The export command can only write tab-delimited text, so moving cards into KeePassXC means reshaping them by hand. Add an export switch, `--csv`, that writes the cards as CSV in the layout KeePassXC reads (Group, Title, Username, Password, URL, Notes; UTF-8). It should go to standard output or a new file, as export does now.

RunExport opens the data file and builds one SecretText from ExportCardsAsText(file->cards). It writes that to ctx.out when no output is named, and otherwise to a new file. The command has no other format, and that is the gap. A CSV writer probably belongs in its own views module next to text_export, so the command only picks which one to call. That keeps the SecretText wrapping and the single write path the same for both formats. I don't want a second output branch. Checks like --force, --partial and the file permissions then apply to CSV just as they do to text. I include the new header and choose on request.csv when I build the text.

The request gets a csv flag defaulting to false, and DefineExport registers --csv with help naming the columns and UTF-8. Tests should show that export without --csv still gives the same text. They should also show that --csv gives the KeePassXC header and rows, to standard output and to a file. Quoting of commas, quotes and line breaks inside fields probably needs checking in the CSV writer.